The PerformanceTimer binding, like its siblings LockFreeStack, AtomicPointer and the counter wrapper, is mostly hand-written glue. Every method and the constructor re-checks its own arguments against a signature declared right beside it, and the type's slots and spec are assembled by hand. This is repetitive and lets a signature drift from its parsing. Separately, the timer's start time is a plain field, so threads that share one timer, which free-threaded builds make easy, race on it. The binding should be declarative, behave the same from Python, and avoid that race.

Today each PerformanceTimer method has the vectorcall shape: args, nargs and kwnames. Each one opens by calling capi::parse_no_args with its own constexpr Signature before doing any real work. timer_new does the same with parse_no_tuple_args on the tuple and kwargs. Below the method table sits a hand-built PyType_Slot array with timer_new, capi::dealloc_plain and the doc string. After it comes a PyType_Spec with the dotted name, sizeof(Self) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_IMMUTABLETYPE, passed to capi::create_type along with the methods and &new_sig. The stack, pointer and counter types repeat the same pattern with typed arguments. The real cause is that the signature and the code that parses it are two separate things the author has to keep in step.

My plan is to make the signature a template parameter of the binding helper, so capi::method and the constructor helper own the parsing. The C++ function then takes only what it needs: start(State&, Self*), or on other types push(Self*, PyObject* item) and init with a capi::IntValue&. I prefer this over a macro, or over a shared helper called at the top of each method. The wrapper is generated from the same constexpr signature, so the arity check and the parameter list cannot disagree, and the compiler rejects a mismatch. create_type<Self> takes the name and doc as designated fields, so the spec array and slot array go away. I need to confirm that this path still sets the subclassable and immutable flags and still uses a plain dealloc. The header comment depends on subclassing: elapsed_us and elapsed_ms call self.elapsed_ns(), so that subclass overrides are honoured. Py_RETURN_NONE becomes capi::new_none(), which I expect returns a new reference to None in the same way.

The start time is the second issue. The comment says one instance is meant for one thread at a time, and I'm keeping that stance: start() followed by elapsed_ns() on two threads still has no coherent meaning. But a plain int64 field written by one thread and read by another is a data race in C++ terms, and free-threaded Python makes that reachable. So start_time_ns becomes an atomic word. It is stored and loaded with memory_order_relaxed, because the value guards no other memory and publishes nothing. The declaration of Self, probably in the shared header, has to change type with it. timer_new's initial assignment of 0 still compiles against an atomic, and tp_alloc zeroes the memory anyway.

Edge cases are few. elapsed_ns_impl still converts the loaded value with PyLong_FromLongLong and subtracts in arbitrary precision, so a clock patched to return odd values still cannot overflow. scaled_elapsed is unchanged: it still picks between the float factor and true division by st.thousand or st.million, depending on what elapsed_ns returns. Errors from the generated wrappers must still name the method, so that start(1) reads as before.

Beyond this file, the other binding files move to the same shape in step, and their handwritten parse calls go too. The capi layer has to provide the template forms of method, constructor and create_type. I'll also refresh the stack's visit_native comment to cover the no-GIL case while I'm there.

Tests should pin the Python-visible contract. PerformanceTimer() with any positional or keyword argument raises TypeError, and so do start, elapsed_ns, elapsed_us and elapsed_ms when given arguments. elapsed_ns returns an int and elapsed_us and elapsed_ms return floats. A subclass overriding elapsed_ns changes elapsed_us and elapsed_ms. A monkeypatched time.perf_counter_ns is still used. The type keeps its qualified name and doc, stays subclassable, and rejects attribute assignment on the type. Several threads calling start and elapsed_ns on one shared timer finish without crashing.